On the task panel, which controls are enabled should depend on three settings. The whole panel is usable only while the task is active. The start choice and the schedule pages are usable only when the task is also scheduled. The time field is usable only when "specified time" is selected.

Saving the "active" and "execute on schedule" checkboxes must not clear any other task option bits.

The header already has pure helpers for the schedule controls: scheduleControlsOf reads them and storeScheduleControls writes them back and reports whether anything changed. The enable/disable cascade of the task panel has no such helper. The two top checkboxes also have no writer that leaves the other TaskOptions bits alone. I want both as small pure functions next to the schedule ones, so the UI only wires them up and the logic can be tested without widgets.

taskEnabling is a strict chain. The panel follows `active`. The schedule part follows `active && onSchedule`. The time field follows the schedule value `&& fromSpecifiedTime`. So a selected "specified time" stays disabled when the task is inactive or not scheduled.

storeTaskFlags sets IsActive and only the toExecuteScheduled bit. Like storeScheduleControls, it returns whether anything changed.

Tests should check a table of flag combinations for the cascade. They should also start from option byte 0x81 and confirm two things: storing true/true reports no change, and storing false/false leaves 0x80. The panel code that calls these still needs a look.